When an unbounded bitmap is too big for the memory budget, it is currently decoded twice: once at full size, then again at a size that fits. The over-budget full decode wastes time and memory. The right size should be known before any pixel is read, so only one decode happens.

Today Bmp::Read takes a fixed box and fits the target within it using FitWithin. The caller in fromBmp cannot know the natural size beforehand. With an empty box it reads the whole picture. Only then does it check pixelBytes against MemoryBudgetBytes, and if that fails it reads again with targetSize. That means a huge bitmap is fully decoded into memory, which the budget exists to prevent, and then the file is parsed a second time. Read already parses the header before touching pixels, so the size decision belongs there.

I'll add an overload that takes a callback from the natural size to the wanted size. The box overload then wraps FitWithin in it. The old fitting was documented never to enlarge the picture. Because the callback can return anything, I'll clamp its result so it is no larger than the natural size and at least 1×1. That keeps the allocation sane if a callback returns zero or something oversized.

fromBmp then passes targetSize with the box and drops the retry. handled becomes simply "verdict is not Unsupported".

Tests should pin down a few things. An over-budget bitmap with an empty box should come back at the budgeted size with natural still reported. A callback that returns an empty size should yield a 1×1 image. One that returns more than the natural size should not enlarge.